When the native executor resizes an 8-bit image with alpha in its single premultiplying pass, it writes the whole result as an interleaved 16-bit premultiplied image into a scratch buffer. It then makes a second full-image pass to turn that buffer back into straight 8-bit pixels. This costs a destination-sized 16-bit allocation and an extra trip through memory for every resize. The wanted outcome: the pass produces straight 8-bit pixels in the destination directly, with no full-size intermediate image.

At present GpuResize::allocate reserves premultiplied_ in scratch whenever premultipliesAsRead holds for the executor and format. The buffer is sized from premultipliedFormat, either RGBA16 or IA16, at maxDstWidth_ by maxDstHeight_. resizePremultiplied then runs native::resizePlane with the premultiplied layout into that buffer, and native::unpremultiplyPixels afterwards converts it into dst_. The result is written out at twice the destination's size and read back once more, long after the early rows have left the cache.

I want the filter passes to unpremultiply each band of output rows as they finish it. In the vector path the band is still in cache after filterColumns. A thread_local 16-bit band buffer and columnsToRows into it can feed writeStraight, which wraps unpremultiplyPixels for the rows starting at y0. In the scalar path, the Both step can run the horizontal pass into a per-row 16-bit vector and call writeStraight for that single row, but only when Out is 16-bit and layout.premultiplied is set. Once that is in place, resizePremultiplied just hands nativePlane(dst_) to resizePlane. The premultiplied_ slice, premultipliedFormat and the allocate branch all go away, and the comments on SampleLayout::premultiplied and in the header say that only resizePlane takes the flag and that the output is straight.

I still need to check the Vertical-only and Horizontal-only steps. In scalar they write straight to dst with no unpremultiply, so I should confirm those steps can't occur with the premultiplied layout, or handle them too. A test should compare the new bytes against UnpremultiplyKernel's output for RGBA8 and IA8 on both the scalar and vector paths. It should include zero-alpha pixels and band heights that don't divide the destination height.